The decimals test for the run page's pressures converts its workbooks to CSV by calling soffice directly. The main conversion in initTestCase goes through Calc::convert with the test's LibreOffice profile. So this one test runs soffice on a different path, and the long CSV filter string is written out twice. Both conversions should take the same route and use one shared filter definition, so they cannot drift apart and the tests behave the same.

Right now initTestCase converts every protocol with Calc::convert, passing m_profile, the file list, the long "csv:Text - txt - csv (StarCalc):44,…" filter and an output folder. pressuresShowTheRunPageDecimals builds its own argument list with --convert-to, the same filter string and --outdir, then hands that to the soffice helper. That helper probably doesn't use the test's profile the way Calc::convert does. So this test can pick up a different user profile, or collide with another running instance. It also means two copies of a filter string that has to be exactly right for Calc to export each cell's shown text.

I'll move the filter string to a single file-scope constant next to templatePath and readCsv, with a comment saying what it produces: every sheet, with cells as Calc shows them. Both call sites then pass it to Calc::convert. The decimals test now takes the same arguments as initTestCase: m_profile, the files list, the constant, csvFolder and &error, wrapped in QVERIFY2 with the error message. I'm keeping Calc::convert rather than making the soffice helper profile-aware, because Calc::convert is the path the bulk of the suite already trusts.

After this, the soffice helper may have no callers left. I need to check whether it's still used elsewhere before deciding to remove it. The decimals test itself should keep asserting the same thing: the pressure cells in the CSV Calc exports show the number of decimals set on the run page. Only the way the CSV gets produced changes.